Today pdu-host's --survey, --explain and --record ignore each device's configured credentials and walk everything with SNMP v2c and the "tundra" community. An SNMP v3 PDU therefore looks dead. A PDU that refuses a wrong user or passphrase shows up only as a slow "no response". The time-out hint also always names "tundra". Each PDU should be walked with its own credentials. A v3 refusal should be reported at once as "refused", with its reason in words. Recordings and time-out hints should say how the device was asked. No community other than "tundra" and no passphrase may ever appear in any output.

The credentials tests already check that no secret leaks from ordinary runs, --check, --events, error messages or --help. Everything that walks a table on pdu-host's own account is unchecked: --survey, --explain and --record. The help text admits these walk "SNMP v2c, community tundra". The no-answer advice also fills a session through `pdu::ApplyWalkSession` and reads the community back out of it, so the explanation always quotes the default community, whatever the device was configured with. For a v3 site this is wrong twice. The walk uses the wrong protocol, and the advice names a community the device never uses. Worse, an unknown user or a wrong digest is answered by the agent with a report. That arrives immediately, but it currently either waits out the 10 s time-out or gets lumped in with dead PDUs.

The walk therefore has to carry the device's security settings, and the no-answer advice has to be built from those settings rather than from a freshly filled session. I want one description of how a device was asked that never contains a secret. Something like "SNMP v3, user pdu-ops, authPriv" or "SNMP v2c, the configured community" can then appear in the survey, in the run summary and in the record header. The literal default community should be named only when it is the one in use. I prefer this to masking secrets after the fact, because a description that never holds a passphrase cannot leak one.

The edge cases are these. A v3 device whose auth passphrase is shorter than 8 characters cannot be keyed by net-snmp at all. It should be reported as "cannot open" and not walked, rather than sent a doomed request. A v2c device with a wrong community still looks exactly like a dead one, and the advice should say so without naming the community. A v3 time-out should instead suggest the PDU may not speak v3, since a v3 agent refuses bad credentials at once. The engine tests also cover a v3 walk following a PDU that rebooted between walks, and a v2c REPORT now ending as an answer that keeps nothing.

Around this, the survey gains a "refused" state in its text table, its summary line and the JSON summary. The help for --explain, --record and --survey must stop promising v2c and "tundra". The record header gains a "# walked with …" line.

The test I am adding puts five devices behind one simulated agent: a v2c device with the real community, a good v3 user, a v3 user with a wrong passphrase, an unknown v3 user, and a good user with a too-short passphrase. The survey should exit with status 1 and end with ": 2 ok, 2 refused, 1 cannot open". Both refusal rows should carry the exact wording, including the usmStats counter names, and take under 5 s each. The cannot-open row should explain the short passphrase. The JSON summary should count two refused. Then --explain with --record runs once with v3 flags and once plain, taking the secrets from PDU_AUTH_PASSPHRASE, PDU_PRIV_PASSPHRASE and PDU_COMMUNITY. TearDown must now unset PDU_COMMUNITY too. The test then checks the capture's header line and scans output plus capture for secrets.

A second, in-process test feeds two time-out lines to the run ledger built from a parsed config. It checks that the summary names v2c with the configured community for one device and v3 user pdu-ops, authPriv for the other, and shows no secret. The test will need `<map>`, `<sstream>`, host_config.h and run_summary.h. It also uses the `Cells` and `ReadFile` helpers from the run support, which I still need to confirm exist there.